The member test that runs for every candidate cell during timetable generation is too slow on large schools. For each member it repeats the same work: it walks whole rings to tell whether a displaced ring is already listed, walks rings again to compare them, looks at the same grid or the same occupant more than once, and scans a teacher's day twice. I want the test to do much less work per evaluation. It must give exactly the same answers and the same list of displaced rings as it does now, both inside and outside a search, so generation results do not change.

Today `AnadirAnilloDesplazado` finds the anchor with `BuscarPrimerMiembro`, scans the list for that anchor, and then builds an `AnilloConocido` and walks the ring against every entry. This runs for every occupant a member's test meets, so the cost grows with both the list length and the ring size. `AnillosEquivalentes` always walks both rings. In `ComprobarMiembroCelda`, the connection check looks at the group, teacher and room phases even when a phase falls back to the grid already seen. The same-subject check walks the ring of every occupant in every cell, even though a multi-unit session fills consecutive cells. The room capacity is recomputed at each unit. The teacher's daily maximum scans the day once to count and again to list the movable rings.

Most of the per-search facts belong with the ring search. The anchor (`AnclaEnBusqueda`), a key for closed rings (`ClaveAnillo`), a line-and-length signature (`FirmaAnillo`) and a subject/group mask (`AsignaturasAnillo`) probably live in the search_rings module, where they are valid between `EmpezarBusquedaAnillos` and `TerminarBusquedaAnillos`. I lean on them here instead of adding caches of my own. For the displaced list of one evaluation, I add per-session epoch marks. Each session records whether it has already been offered to this list, and each closed ring's key records whether that ring is already in it. A new ring is then appended at `LargoLista` in constant time. `EmpezarListaDesplazados` bumps the epoch and clears the tables only when the epoch wraps. The marks apply only when the caller passes the list that was started. Any other list keeps the old path, compares closed rings by key, and walks only rings without a key. On the old path I still update `LargoLista` when writing to the marked list, so the two paths never disagree.

Edge cases in the list. A session outside `MaxSesiones` skips the offered mark. A full list returns 0, the same as before. A repeated offer returns 0 because a second add changed nothing before either. Ring order in the list stays the order of first arrival.

For equivalence, two single-member rings only need their line and length compared. A bit set in a's signature but not in b's proves non-equivalence early, with no false "not equivalent" as long as the signature is a plain union over members. Inside `ComprobarMiembroCelda`, I skip a phase whose grid pointer equals the last one looked at. I remember the last occupant per layer in the subject check and skip rings whose subject mask lacks the member's bit. The room capacity is hoisted out of the loop. The teacher check becomes one pass that counts occupants and keeps movable ones in order. Only consecutive duplicates skip the add call, but `desplazadas` still counts every movable cell as before. I cap the layers at 2 to fit the buffer; this is probably harmless since `NumMarcos` should not exceed 2, but I need to check that. The room's teacher is now written through `FijarProfesorAula`, so clearing between evaluations can reset only the rooms written since the last clear instead of all of them.

Other code must follow. Callers that build a displaced list need to call `EmpezarListaDesplazados` and `TerminarListaDesplazados` around it. The candidate-cell listing also switches to `AnclaEnBusqueda`, and the grid merge cache takes its search stamp from the shared search state.

Tests should pin down three things. For a single ring, two one-member rings, and a chain that does not return, adding b, a, b must give identical results and counts outside a search, inside one, and inside one with a marked list. Equivalence must hold or fail the same way in and out of a search, including split single-member rings. Clearing room teachers must reset every room in use, including rooms newly in range when the count grows, and must leave rooms beyond that range alone.